The screenshots the program takes of itself for its documentation show each window without the title bar and border the window manager draws, so they don't look like what users see. The progress picture can also show an empty run when the demo files are already in the member's save folder. The tool pins windows to fixed corners, which the program's own placement now handles. I want framed pictures of every window, a progress picture that always catches files downloading, and a second, smaller set of key windows in a dark desktop look, named apart from the usual set.

Today `Grab` shows the window, raises it, waits, and then calls `grabWindow(window.winId())` on its screen. That captures only the widget's own surface, so every picture lacks the title bar and border. I want to grab a region of the screen instead: `grabWindow(0, ...)` with the frame's rectangle. The question is where to get that rectangle. The widget's `frameGeometry` can lag behind the window system, so I ask the `windowHandle()` for it. Right after showing, the window manager may not have decorated the window yet, and then the frame equals `window.geometry()`. So I poll in short `Settle(20)` steps until the two differ, up to 100 tries. If a platform never reports a frame, for example with no decorations, the loop runs out and grabs the client rectangle, which is no worse than now. I also call `activateWindow()` so the frame is drawn in its active colours.

The fixed `move(40, 40)`, `move(60, 60)` and `move(80, 60)` calls go. Windows now place themselves, as the login box does through `SetPlacement` over its owner. Forcing corner positions would fight that and give pictures that don't match real use. The welcome box is now handled by building `TfrmYahooMain` with `TSupportBox::Skipped`, as the tests and benches do, instead of calling `MarkStartValue()` first. I keep `WriteUpdatedCheckedOn(Now())` so no update window waits for an answer.

For the files run, the risk is that `strSaveDir` already holds the demo files from an earlier set. Then the run finds nothing to fetch and the progress window shows nothing happening. Pointing the options at a fresh `QTemporaryDir` for the run makes every set download. I remember the old `strSaveDir` and put it back once the run is cancelled, so the remaining pictures see the member's real folder. The temporary folder goes away when the function ends. I need to check that the worker doesn't still hold paths into it after `btCancel->click()`.

`TakeScreenshots` gains a `variant` argument, so its caller (probably the command-line handling) needs updating to pass one. An empty variant keeps the full set with the old file names. Any other variant takes only the main window, the login box and the progress window, and adds `-variant` to each name, so both sets can live in one folder. That set returns right after the login box, going straight to the files run. For "dark" I set the Fusion style and a dark palette before any window is built. Fusion, because the native style may ignore the palette. I set the disabled text roles too, so greyed items stay readable. This only looks right if the rest of the UI draws from the palette. The progress rows used to take their icons from the style's standard icons and now get them from `ProgressPicture`. Other hard-coded colours still need a look.

The return value stays 0 for success and 1 for any failed grab or run, in both paths. The early-return expression, `GrabFilesRun(...) && ok ? 0 : 1`, groups as intended, since `?:` binds looser than `&&`.

A test should pin down the file names each variant writes. The full set keeps the unsuffixed names. A variant set writes exactly main-window, login-box and progress-files with the suffix, and nothing else. Where a window manager is present, the saved picture should be larger than the widget's own geometry, proving the frame is in it. Another check is that after a files run the saved options still hold the original save folder.